The installation loader's tests are long and repetitive. Each one rebuilds its own way of catching the program's end and reading the error report, and the single-copy case sets up a whole context by hand. They also leave some loader behaviour unchecked. Nothing confirms that registry value names match regardless of case. Nothing confirms that the installation name is cut to its first 30 characters and upper-cased under Windows-1252, including characters beyond Latin-1. Nothing confirms that a registry value stops at its first NUL. I want a compact set of tests that pins all of this down without changing the loader.

Today the fixture clears the archive folder and writes a C:\KVS\PROGRAMMI folder, a task file and an INSTALL.DAT holding "  studio èlite s.r.l." padded to 100 bytes. Seven separate tests then each run the loader and compare one settings field at a time. A local EndCode helper catches ProgramEnd. The single-copy test builds its own TempDir, ScriptedMessageBoxes, MemoryRegistry and ArchiveContext outside the fixture. The archive-files tests are moving to the shared fixture helpers and to table rows, and this file should match that style rather than keep its own copies.

I will fold everything into two tests. The main tool is a Load helper. It resets the settings to a fresh Settings{}, runs either the full LoadInstallation or just CARICAINST, and returns archives, programs, task line, terminal and installation name joined by "|". The reset matters because one test now chains several loads, and a field left over from an earlier load would hide a failure. The registry-only variant with a missing folder must then really read as "||||", with the terminal number empty too.

INSTALL.DAT becomes richer. I put š, œ, ž, ÿ and ÷ in the name and an "X" as the 31st character. The expected name is "STUDIO ÈLITE ŠŒŽŸ÷ S.R.L.": the case mapping follows Windows-1252, ÷ stays as it is, and the X is dropped by the 30-character cut. The old fixture had only è, which both Latin-1 and Windows-1252 upper-case the same way, so it could not tell the two mappings apart. The registry writer stores "percorsoArchivi" in mixed case so that the lookup's case-insensitivity is exercised. The path-file helper takes nullable pointers and wipes RARADADE first, so the configuration-error table can use it directly.

The edge cases go into the same flow. One is a deleted registry archive folder, and another a registry programs folder that does not exist. In both, the registry-only loader yields nothing, and after the second the full loader falls back to the path files. The path-file lines are trimmed and only the first line counts, and one file ends in a bare "\n" rather than "\r\n". A task line of "12ABC" gives terminal "12", and an empty task line gives an empty terminal. A value built as "C:\A\0B" reads as "C:\A". A non-text value reads as empty, and so does LEGGIVALOREREG on a key that does not exist. No message may appear along the way.

The second test covers the five configuration-error path pairs. For each I check the text, the "KvsPaghe" title, that exactly one message is shown, the critical icon, and that slot 395 stays closed. After the table, a missing task file must give a report whose first line is "Errore 53 File not found" and whose last line is "CARICAINST". The old check only found "\rCARICAINST\r" somewhere in the text, so this one is stricter about the trace order. The second copy reuses the fixture's messages and registry with a lock probe that always says another copy runs. It must end with exit code 0 and an empty report. For that I rely on the fixture's end-capturing helper, which probably defaults to exit code 1 and takes 0 here. Whether it looks only at messages shown during that call, given the earlier messages in the same test, still needs a look.

Other changes are needed alongside. The fixture's temporary folder is reached as tmp.path, not tmp.path(), and paths are written with "C/KVS/…" strings. The file no longer includes gtest directly, since the fixture header brings it in.